In the character's feature list, the monk's stunning-attacks-a-day feature shows even when he does not hold the feat it refers to. A class's bonus-feat feature shows only a count and not which feats the picks went to or how many are still open. The list should show such a feature only while the character holds the feat, and should name the chosen bonus feats and the picks left, so players can read their choices at a glance.

Today DChosenFeature's header declares only GetFeatureDescription, which reads a feature's data in only one way: type 3 takes the Intelligence modifier. Nothing can hide a feature by what the character holds. So the feature list, which filters by type and IsDynamic, shows the monk's stunning uses to everyone. I am adding IsShownFor(character), which the frame checks before adding a row. A shown-only feature whose data names a feat shows while he holds that feat, and every other feature still shows.

I am also adding a static BonusFeatsChosen(character, classGuid) that the frame appends after a bonus-feat feature's count. It returns text such as ": Stunning Fist, Deflect Arrows, 1 to choose", or an empty string when there is no class or none to choose. The data's first four bytes may hold a number or name a record. Two private helpers, DataNamesRecord and DataNamesFeat, tell these cases apart; the description's "shown as" lookup also needs that test. Tests should cover feat held and not held, features whose data is numeric and must not be read as a record, and the empty-string cases.